Every HUD and overlay drawer repeats the same block of matrix calls to switch to the 800×600 screen projection and back. The HUD also refers to its dial, needle, top bar, corner arrow and nitro images by bare table numbers. Those numbers are hard to read and easy to get wrong, especially since the game and TGA tables overlap (9 is both a needle and a nitro image). The race HUD should use the shared overlay setup and named image entries without any change to what is drawn.

Today drawRaceHud resets the modelview, pushes the projection, loads an 800×600 ortho and returns to modelview. At the end it pops the projection and loads identity on the modelview again. The result screen, race info, countdown and text printing each carry their own copy of this block, and they differ slightly: some push the modelview and some do not. beginOverlay and endOverlay already exist in the menu code with exactly this projection, and they also push and pop the modelview. I'll move them somewhere shared, which probably means a header declaration, and call them from drawRaceHud and the other drawers. This is safe for the HUD because glLoadIdentity runs just before beginOverlay, so popping the modelview at the end restores identity, the same state the trailing glLoadIdentity gave. The statements between those calls on the projection stack still need a check to be sure nothing depends on the modelview being left un-pushed.

For the images, I'll keep the local aliases kDialDark, kNeedleLight and the others so the draw code stays the same, but point them at shared named entries instead of literals. The game-texture and TGA-table names must stay distinct, because kNitroFrame and kNeedleLight share the value 9 in different tables. The GL composition test already draws these assets, and it should use the same names so that a wrong mapping shows up as a changed frame. It should also pin down that the HUD output is unchanged.